The projects folder that the project dialogs offer, which moves each time an instrument is chosen, lives inside the main window. Tests and the rest of the program have to reach it through the main window. It should belong to the running program alongside the log, worker and settings, so that it can be read without going through a window.

Today the test for export to spreadsheet checks the suggested save folder through main().projectFolders(), which means the main window holds the ProjectFolders. I am moving ownership up to AppShell. It builds folders_ from the documents folder for both the current and the previous entry, and passes it by reference to MainWindow, and probably to the command object that runs report and export. AppShell also takes over the language state, so the prompts and the secondary windows stop asking the main window which language is in use. Keeping the folders only inside MainWindow would tie every consumer to that window.

This test then reads shell->projectFolders().projectsFolder instead. The instrument UI test and the journey test change the same way. The tests should pin down that the save dialog's folder equals the shell's current projects folder. They should also check that choosing an instrument moves projectsFolder and records the old one as previousProjectsFolder, while reopening the list without a new choice leaves both untouched.